When a save fails, the only explanation available is the system's raw error text, usually in English, which tells a Ukrainian user nothing about what to fix. Saving should say in Ukrainian why it failed: a folder is where the file should be, the target folder does not exist (naming it), writing there is not allowed, or the disk is full. A reason the program does not recognise should still quote the system's own words. Each of these cases should be covered by tests, including a really full file system and a read-only location even when the tests run as root.

Today TSafeFile records only FError, taken from QFile::errorString(), or a fixed English "No space left on device" when the injected test space runs out. There is nothing a caller can put in front of a user. The test file mounts its own tiny tmpfs in a private Mount(). It returns false unless geteuid() is 0, runs mount with size=64k, and cleanupTestCase unmounts it. FillUp writes a filler in 512-byte blocks and then one byte at a time until the disk is full.

The reason for a failure should not come from parsing error strings, which are localised and differ between platforms. Most of it can be read from the file system at the moment of failure. If the target is a directory, that is "це тека, а не файл". If the parent is not a directory, that is a missing folder, and this also covers an ordinary file standing where the folder should be. If the folder, or an existing target, is not writable, that is a permission refusal. A full disk shows up in Qt only as QFileDevice::ResourceError after a write or a flush. The injected space limit has to count as a full disk too, so the test hook behaves like the real case. A replace that Windows refuses because another program holds the file already has its own Ukrainian reason from ReplaceRefusedReason, so that text is kept as it is. Everything else becomes "причина невідома, система повідомляє: «…»" around FError. I will keep an enum of failure kinds next to the text, so tests can check the kind and the wording separately, and FailureText() builds the message from that kind.

Testing the permission case raises a problem. The full-disk test already needs root to mount, but root ignores directory permissions, so a chmod'ed folder proves nothing there. A read-only tmpfs does stop root. The batch tests will probably need a small full file system too. So I will move the mount logic into a shared helper, TTestMount, with Mount(size, readOnly), Path(), FillUp() and Unmount(). This test then keeps only thin wrappers. FFull is set only when Mount(64) succeeds, and FillUp clears the folder, writes the old file and delegates the filling.

For the read-only row, I try the read-only mount first and fall back to a folder with owner read and execute permissions only. If a plain open for writing still succeeds there, I skip rather than fail, because some systems simply let everything be written. The full-disk row skips without root. The "no room" row uses SetSafeFileSpaceForTests(10) with a 4000-byte write, so it runs everywhere. The unknown-reason row uses a 300-character name, which should fail with an error none of the checks recognises.

The test is data-driven, so the enum needs Q_DECLARE_METATYPE. Each row opens, writes 4000 bytes and commits, and asserts that this does not succeed. It compares Failure() with the expected kind and FailureText() with the exact Ukrainian text. For a missing folder, the expected text gets the native-separator absolute path of the parent filled in. For the unknown case, it first checks that ErrorString() is not empty and then fills it into the text, which pins down that the system's words really are quoted.

Open() must reset the failure kind with the other state and set it when opening fails. Write and Commit set it on their failure paths too, including the short-write case, which counts as Other. Callers that show save errors, such as the batch tool, probably still need a look so they use the new text.